The batch command of the command-line tool only accepts lines of exactly two fields, STACJA1;STACJA2. Any line with a third field is refused as "oczekiwano STACJA1;STACJA2, a jest pól: 3", and that includes a trailing empty field. Users want each line of a batch file to be able to carry its own day, written as RRRR-MM-DD, DD-MM-RRRR or DD.MM.RRRR. They also want stations to go through, separated by "|", so that one file can hold relations for different days and routed relations. Without this they have to split the work into many runs.

Today batch splits each line and refuses, by its line number, any line that does not have exactly two fields. The test pins that behaviour: "Jelcz;Jasło;2026-01-01" and even "Jelcz;Jasło;" come back as the field-count reason. Meanwhile the station lookup, CliFindStation with ECliStationRefused, lives in the CLI header. The GUI is gaining a batch window of its own, so the line reading and answering should move into a shared piece, compute/RelationBatch with a RelationAnswer, and the lookup should become WOTFindStation in WOTStationLookup. The CLI then only formats answers: BatchAnswerText for text and BatchAnswerJson for --json.

For the third field, I read it as a day when it parses in any of the three formats, and otherwise as a station to go through. An empty third field counts as no field, so "Jelcz;Jasło;" is answered as a plain pair. The date format is resolved first, which means a station name that looks like a date would lose to the date reading; I accept that. A field in date shape that is no real day, such as 31.13.2026, gets the line's own reason naming the accepted formats. It must not be sent on as a station. A real day with no list in force is answered with the edition message. After a day, the next field carries the via stations; the third field can hold them too when no day is given.

A relation with via stations has to be the carriage route through them, the same as the route command, not a minimal distance. The text answer echoes the day in ISO form only when the line gave one, and echoes the via list joined by "|" as given. The JSON answer always carries "data", plus "przez" and "sugestie" when they are present.

The test should cover a two-field line and a line with an ISO day, an empty third field and a dotted day. The day must be normalised back to ISO. It should also cover a day with no edition, an invalid date, a via station with and without a day, and a via chain that cannot be routed. The expected figure comes from running route --via, so the test does not hard-code it. Exit code 1 should remain, because some lines fail.